Buttons named from the localized accessibility table have no keyboard access key. Their captions carry no mnemonic marks, so keyboard and screen-reader users cannot trigger them with Alt+letter. Each button should get its language's access key, and a screen reader should announce it.

Today nameControls walks the table rows and looks up a localized name and help text for each control. It applies them through setTexts to the root, if its objectName matches, and to every child found by that name. Nothing gives a key to any control. The captions are the product's own and have no ampersand marks, so Qt derives no mnemonic from them. Adding marks to the captions would change the visible text, and the marks would differ per language. Instead I look up a per-language mnemonic character from the same table, through l10n::accessibleMnemonic, which probably still needs adding in the l10n code. I then set an Alt+key shortcut directly on the button. A shortcut set on the button is what a screen reader reads out.

Only QAbstractButton targets get the shortcut. Other widgets, and the root itself, stay as they are. When the row has no mnemonic, the character is null and I skip it. I also need the QKeySequence include. The key comes from mnemonic.unicode(), so the table should store a letter that maps to the right Qt::Key, probably uppercase. A test should check that a named button carries the Alt+letter shortcut for the chosen language, and that a row without a mnemonic leaves the button with no shortcut.